The command-line section of Settings always says "macOS may ask for an administrator password" under the install button, even on Linux. There, a desktop authentication agent asks for the password instead. The caption should speak the running desktop's words: keep the macOS wording on a Mac, and on Linux say the desktop may ask. That way Linux users aren't told something untrue about their system.

Right now `CommandLineSection` builds its caption from one hard-coded string about /usr/local/bin/quillmere, a macOS password prompt, and keeping Quillmere running. The section has no idea which desktop it is on. Other parts of the project already handle this: `DesktopWords` with `mac` and `linuxDesktop`, and `DesktopText` pairs picked with `.in(words)`, as key presets and the welcome view's heading now do. I'll reuse that rather than inventing a platform check inside the widget. The constructor will take a `DesktopWords` argument before the parent. I'll keep the caption as a constexpr `DesktopText` in an anonymous namespace, with both texts identical apart from who asks for the password. The chosen `string_view` is not null-terminated, so I'll convert it with `QString::fromUtf8` using its data and size instead of treating it as a C string.

The signature change means every place that constructs the section has to pass the desktop's words. The settings window that owns it probably takes them from its model, and that still needs a look. The test fixture's `section` helper gets a `words` parameter defaulting to `mac`, so existing tests keep working. A new test should build the section once for each desktop, collect every label's text, and check that exactly one contains "macOS may ask" on a Mac and "Your desktop may ask" on Linux.